The host window's custom accessibility support is registered too late during construction. Sizing, showing the bundle identity and installing commands can ask for the window's accessible interface before then, and screen readers may get the default one. The custom interface should be in effect from the very start.

Right now the HostWindow constructor calls AccessibleWindow::install() near the end of its setup. It comes after the size is worked out from the application's key window, after showBundleIdentity(), installCommands() and setFocusPolicy(Qt::StrongFocus). Any of these could probably make Qt, or an active assistive technology, query the window's accessible interface. If that happens before the factory is installed, Qt likely builds and caches its default interface, and the custom one never applies to this window. Moving the install call to the top of the constructor body, ahead of all that work, closes the gap. Registering it earlier still, for example from the application, is possible. But keeping it in the constructor keeps the ownership local. I add a short comment so nobody moves it back down.

Install probably registers a global factory. If so, several windows may each call it, and that needs to stay harmless. It is worth confirming. A test should create a HostWindow with accessibility active and check that the window's accessible interface is the custom type right after construction.